Two command-line problems need fixing. Without -b, MP2 or MP3 output always asks for 224 kbps, even when the output rate does not allow it, so the conversion is refused. It should use the nearest bitrate that rate allows. Also, a non-numeric value for --fps, --rate, --normalise, --amplify or --right is only caught mid-conversion. It should be a usage error up front that names the option.

CommandLine keeps the bitrate as text that starts as "224", so later code cannot tell a typed 224 from the default. I add a flag, set only when the bitrate option is applied. I could make bitrate an optional like the other options, but every reader of line.bitrate would then need changing. With a flag the text stays "224", and only the places that pick a default check whether -b was given. In a batch, RefusalForEveryInput takes that flag. When -b is absent and the output is encoded, each job checks the default for its own rate, because jobs may differ. An explicit -b 224 must still be refused where the rate forbids it. The batch messages for a bitrate that is not an integer also become usage errors starting with "--bitrate:". The help text needs to describe the new default.

The header comment on SettingsFrom needs to say it now rejects non-numeric texts, except the bitrate. The bitrate is read first and is checked where the encoder's allowed values are known. The other checks run in the order a conversion reads them, so the first error reported matches what the conversion would say, now naming the option. Tests should cover:
- MP2 or MP3 output without -b at a rate where 224 is not allowed, which should pick the nearest allowed bitrate;
- the same rate with an explicit -b 224, which should still be refused;
- "--fps abc:25", which should give a usage error starting "--fps:";
- a decimal comma in --normalise, which should bring up the hint to use '.';
- a non-numeric --rate.